Comparing two SQLite databases misses real differences today. Views are not in the model at all, so an added, removed or redefined view goes unreported. A table where rowid, oid and _rowid_ are all column names and there is no primary key, or one with as many columns as SQLite allows, cannot be read. INTEGER 1 and REAL 1.0, or text '5' and integer 5, produce the same row digest. A hot rollback journal left by an interrupted writer is ignored, so uncommitted rows can be read as data. The reader should cover all of these without ever running a view.

Today the reader fills `tables`, `indexes`, `triggers` and `userVersion`, and the header says views are not in the model. To report view changes, I give DatabaseModel a `views` map from name to normalised SQL, shaped like `indexes` and `triggers`. Keeping views as text means they are compared by definition and never run, which matches how virtual tables are handled. The comparator then needs a shared routine that walks indexes, triggers and views: objects on one side only, then objects on both sides whose SQL differs.

For keying, `keyAccesses` tries the first unshadowed row-id alias (or the INTEGER PRIMARY KEY column), then the primary key. If every attempt fails to prepare, `readTable` calls `fail(cannotRead)`. That happens when all three aliases are column names and there is no primary key. It also happens when the table is at the column limit, because selecting the key in addition to `*` is one result column too many. I add positional accesses as the last resort. They select the columns alone, ordered by a key when one can still order them, otherwise in storage order, and each row's row id becomes its scan position. TableModel gets a `keyedByPosition` flag so the comparator and UI know those row ids are positions, not stable identities. I prefer this to failing the whole file, because the rest of the database is still worth comparing.

The digest is built from each value's text, so 1 and 1.0 both become "1". Before each value I will put a marker of its storage class from `sqlite3_column_type`. This changes every row digest, so stored digests from before will not match. The header comment has to say this, and it also has to say that a hot journal is rolled back in a private copy, the same way a WAL is read from a copy.

Tests should pin down these cases. Views that are added, removed and changed are each reported, and a view is never run. A table with all aliases shadowed is compared by position, for example two rows against three giving +1 and ~1. The pair 1 / 1.0 and the pair '5' / 5 each count as changed rows. Index or trigger SQL that differs only in letter case or spacing reports nothing. A vacuumed copy still reports no changes.